The FTP download tests depend on scattered, area-specific helper headers: a transfer_lab header, plus a sandbox application class that has to be heap-allocated and built from a folder. Other test areas carry their own copies of the same fakes, such as a private FakeApp and an ErrorOf helper in the validator tests. The shared test helpers should live in one common support area that every test area includes the same way. The FTP tests should use the common fake application, so the doubles stop drifting apart and new tests can reuse them.

Right now the FtpDownload fixture includes "transfer_lab.h" and keeps a std::unique_ptr<vxtest::SandboxApp> built from folder_. The validator master, the FTP master, and the HTTP master in FindsTheNewestVersionAndDownloadsIt all get app_.get(). The RecordingComm, MakeTempDir and TransferLab::Get() it uses come through that transfer_lab include. The same pattern sits in the update-site tests. Meanwhile the validator tests define their own FakeApp and the engine fixture its own FakeForm. Consolidating these into a shared support directory means the FTP file has to follow.

I'll switch the includes to the separate support headers: VxFakeApp, VxRecordingComm, VxSandbox and VxTransferLab. I'll also hold a plain vxtest::FakeApp by value rather than a heap-owned sandbox app. What SandboxApp contributed was tying the application to the temp folder. The validator looks for its settings file beside the executable, so I set app_.exe to folder_ + "setup" in SetUp and keep that behaviour. I'm not adding a folder constructor to FakeApp. Other callers build it from a parameter list, and a single exe field keeps it general.

The member order matters. app_ is declared before v_ and ftp_, which hold pointers to it, so it outlives them on destruction, as the unique_ptr did. Every app_.get() becomes &app_. The update-site file needs the same edit, including its app_->pumps check becoming app_.pumps. After the change the existing FTP tests should pass unchanged. In particular, settings lookup beside the exe and TransferLab::Get().ClearFtpLogs() in SetUp should still work, which shows the fake application is a drop-in replacement.